Checksumming a downloaded archive is slow enough to cost more than the download itself on a fast link, because the hash runs after or in line with each write. The digest should keep pace with the download while still covering every written byte, in order.

Today WrittenFileDigest hashes each in-order write synchronously inside Written, through Sha256, which wraps libsodium's portable SHA-256. That code is much slower than libcrypto, which is already linked for HTTPS and uses the processor's SHA instructions. So I am moving Sha256 onto OpenSSL's EVP interface. A context that cannot be made or started yields an all-zero digest, which matches no archive, so the check fails rather than passing. I am also moving the hashing onto its own thread. Written copies its bytes into a queue. Restart queues a marker that starts a new hash. Finish waits until the queue is empty and the thread is idle before reading the hash. The copies have to be bounded, so a write blocks while the queued bytes are at kMaxQueuedBytes or more. The destructor has to stop and join the thread.

The test should push well past that bound, three times it plus an odd remainder, in 1 MiB pieces. That way the writer really waits on the hashing thread. The test checks that Finish equals Sha256Of over the whole body, so nothing is dropped or reordered under back-pressure.